The device's command bytes and CONTROL register bits are defined separately in several places: the device code, the simulator, the monitor's frame decoder and this header. They are duplicated as raw hex or as local constants with differing types. They should come from one definition, so that the tool, simulator and decoder cannot drift apart.

This header currently declares the CONTROL bits kControlAuth, kControlDone, kControlPor, kControlClear, kControlProgK0, kControlProgK1 and kControlNone as inline constexpr int. Elsewhere the simulator keeps its own std::uint8_t copies of the first six. The device code redefines kControlClear along with the write and read command bytes and the wait times. The monitor's decoder has its own ROM command values and write constants. Function and ROM command bytes like 0xC3, 0x88 and 0x33 also appear as bare literals in tables and switches. Any correction has to be made in every one of those places.

I'm moving these values into a shared device/Commands.h, with a protocol header alongside it, and including that here. This header's bits go away, and the other files use the kCmd names instead of their literals. The shared header has to declare all seven bits, including kControlNone. Otherwise current users of this header stop compiling. I still need to check whether the uint8_t-typed uses in the simulator mix with int cleanly. A test should pin down that the command tables and the CONTROL decoding give the same byte values as before.